The sensor simulator answers settings, live readings and radio-module lines, but it cannot hand out stored records. Host code that downloads a sensor's memory therefore has nothing to talk to. The simulated sensor should keep records and serve them page by page, both ascending and descending. It should honour stop and erase requests, and it should be able to corrupt or drop pages on request. Large downloads must also survive a real pseudo-terminal. The simulator's own tests need to pin this behaviour to known bytes, so that download code can be tested against it with confidence.

Today the table-driven test in exchanges_data lists requests and expected chunks as C strings. Each is either a CR LF text line or a frame in hex, and wire() turns the hex into bytes. exchanges() feeds the requests to the sensor, treating an empty one as pulling the plug, and compares what comes out of transmit. The pseudo-terminal test writes one read-address frame. It reads twelve bytes back with an inline retry loop, then checks that unplugging removes the link.

Record pages are long: an eight-byte head, the records, and a CRC-32 at the end. Writing each expected page as one hex literal would be unreadable. I define the three records once as pieces and build pages by concatenation, such as page12 with rec1 and rec2. That needs Items to hold QByteArray, not const char *. The loop in wire() then takes each item by reference. For the records to be known, exchanges() sets three stored records, two per page, and a 50 ms erase delay next to the fixed readings it already sets.

Erase is answered only after its delay, and a read sent after the erase has to reach the sensor after the erase finishes. A fixed sleep would be fragile. Instead I add a marker request, settle, that is never sent. exchanges() meets it by waiting on a QSignalSpy for the next transmit before feeding the rest. wire() must pass the marker through untouched rather than hex-decode it. The empty string still means unplug.

The rows pin down several things. An ascending read gives a full page, then the last record on a page flagged FF, and then an empty last page flagged FF. A page asked for again comes back byte for byte. A descending read sends the newest page first, with each page still ascending inside. After stop, a further read is not answered. After erase is acknowledged, the read is over and a fresh read gets the empty last page. A bad-page fault spoils only that page's CRC, and its repeat is good. A dropped page is not sent, but its repeat is. The silent row also gets a read, to prove silence covers pages too.

For the pseudo-terminal test I move the retry loop into readBytes() so that it can be reused. I then ask for eight full pages at the maximum record count in one write. With the default 255 records of 36 bytes, each page is 9192 bytes, more than the pty holds at once. The device must keep the rest until the port is read, and splitSize 1000 sends them in chunks. Each page's head and CRC are checked with Checksum::crc32Bytes, and one stored field is checked against a known value to catch layout slips. Since the old buffer is gone, the final read after unplugging uses a single byte.

This all depends on changes elsewhere. The sensor needs the record store, the page commands, the erase timer and seeded page faults. Its setters for count, page size and erase delay must exist, and SensorFaults needs the page fault fields and a seed. The command-line tool needs options for records and the page fault rates. A quiet period of 250 ms after the expected chunks must still show that nothing extra follows.